When a scrape client disconnects while its request is still suspended waiting for an answer (for example, from a silent device), the HTTP server notices only on a periodic sweep. A background thread wakes on a fixed interval and polls every waiting socket, even when nothing has happened. So a client that leaves can go unnoticed for up to that interval, and the work done on its behalf keeps running until then. With thousands of waiting scrapes, each sweep also costs time in proportion to their number. Departures should be noticed as they happen, with no periodic wakeups.

Today `WatchWaiting` holds the state lock and calls `Wake.wait_for` with `kGoneCheckInterval`, which is 200 ms. On each wakeup it builds a fresh `pollfd` vector over every entry in `Waiting` that has a socket and is not yet marked gone, and runs a zero-timeout `poll` for `POLLRDHUP`. Any hit sets `*Gone`. The latency is up to one interval. The cost is linear in the waiting set on every tick, even when idle. It also holds `Lock` while it builds and polls, which blocks `Access` and `Deliver` for that time.

I want the kernel to report departures instead. An epoll set that watches each suspended socket for `EPOLLRDHUP` fits. Other options do not: shrinking the interval only trades latency for more CPU, and MHD does not watch suspended connections itself. So I register a socket when `Access` suspends the exchange and deregister it when `Deliver` resumes it. A `Watched` map from socket number to exchange lets an epoll event be traced back to its owner. Both helpers run under the state's lock, the same as the `Waiting` set. `Watch` skips exchanges with no socket or already gone, and records the exchange only if `epoll_ctl` succeeds, so failures quietly fall back to no detection for that exchange. `Unwatch` removes an entry only if the map entry is this exchange. That keeps a stale exchange from removing a newer registration under the same number.

The watcher thread now blocks in `epoll_wait` with no timeout. It retries on `EINTR`, gives up on other errors, and takes the lock only after events arrive. One subtle case: a socket number can be closed and reused by a new connection between the event and the lookup, and the event may belong to the old socket. So before marking an exchange gone, I re-check its socket with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A connection that was merely reused is then left alone. After marking it gone I unwatch it so it does not fire again.

Shutdown needs a way to wake a thread blocked indefinitely, since the condition variable no longer works for that. I add an eventfd registered in the epoll set. The destructor sets `Stopping`, clears `Waiting` and `Watched` under the lock, then writes to the eventfd. The watcher sees an event, takes the lock, sees `Stopping`, and returns. After the join and `MHD_stop_daemon`, both descriptors are closed. In the constructor, both are created after the daemon starts. If either cannot be created or the eventfd cannot be added, I stop the daemon and throw, though a descriptor already created is not closed. `Wake` and `kGoneCheckInterval` become unused for this purpose; the constant goes. Whether `Wake` still has other users needs a look. The new headers are needed: `sys/epoll.h`, `sys/eventfd.h`, `unistd.h`, `array`, `map`, `cerrno`.

Edge cases: an exchange resumed by `Deliver` between an event and the lock is no longer in `Watched`, so its event is skipped. Sockets closed by MHD leave the epoll set automatically once fully closed. Their map entries are removed by `Deliver` or by the gone path. Entries left behind are probably harmless, because the `poll` re-check and the ownership check in `Unwatch` guard against misuse. Still, I should check whether any other path drops a suspended exchange without going through `Deliver`.

A test should suspend a request, close the client side, and assert that `Gone` becomes true promptly, well under the old interval. A second test should check that a delivered answer no longer leaves its socket watched. A third should check that destroying the server with waiters pending returns without hanging.